When a control is deleted, cut, or removed by undoing its placing, the property grid can keep showing that control even though it no longer exists. The grid should then show the control's window instead, clear the position and size read-outs, and drop any half-typed edit for the control.

In WindowDocuments::followDocument, the handler for WindowDocument::removed only takes each removed ref out of m_objectList. It does not tell m_grid anything, so the grid can go on showing a deleted control. The grid's rows, its read-outs, and any edit still being typed all point at an object that is gone. A later edit probably fails or goes nowhere. The grid is the part that knows what it is showing, so the handler should hand it the window and the removed refs through a new PropertyGrid::controlsRemoved. The grid then decides for itself whether its shown control is among them. To do that the lambda has to capture `window`.

The handler runs for every removal, including removals of controls the grid is not showing. The grid method therefore has to do nothing in that case. It should also discard a pending typed edit rather than apply it. A test should remove the shown control and check three things: the grid switches to the window, the read-outs are cleared, and nothing typed is committed. A second test should remove some other control and check that the grid is unchanged.